The tests reach directly into form members such as TreeFolders, LabelDisc, EditLocation, Panel4 and SpeedButton3. That ties every test to the windows' public member layout. The members should be free to become private without breaking the tests, and the tests should still check the same behaviour.

In the deep-discs memory test, the check after showDisc reads window.TreeFolders->currentItem() and compares its text against "bottom.txt". Other tests do the same thing with LabelDisc, EditLocation, MemoNotes, ButtonOK, Panel4's combo boxes and SpeedButton3. So the form classes probably have to keep those widgets as public members just for the tests. I want the tests to find widgets the way a user-facing harness would, by object name. That way the forms can hide their internals. Rather than calling findChild inline in every test file, I'll use one shared support header, tests/support/WindowChild.h, with a typed lookup, windowChild<T>(parent, name).

The lookup should accept either a reference or a pointer, because the filter tests pass a TFilterPanel pointer. It should also fail loudly when a name is missing rather than handing back null, and that still needs a look in the helper. For this test, the assertion stays the same: the current item in the folder tree is the deepest file, and growth stays under kBoundMb. It also depends on TreeFolders keeping its objectName.